The wage sheet is loaded for a month by passing the year and the month as two separate integers. They are easy to swap or mistype at call sites, and the pair gets passed around together anyway. I want one value that identifies a pay period, so a year and month always travel together. The model tests should keep loading the sheet that way.

Today `WageSheet::load` takes the year and the month as two plain ints. The model tests call it that way with January and February of 2015. Because both arguments are ints, nothing stops a caller from passing them in the wrong order. The two numbers also mean one thing, a pay period, so they belong in a single value that can later carry comparisons or formatting. I'll change `load` to take one period argument. Overloading `load` to keep the two-int form alongside it would leave the swap risk in place.

The tests brace-initialise the argument with year then month. That keeps the order readable at the call site and needs no extra helper. It only compiles if the period value is an aggregate or has a matching two-int constructor, and this needs checking. Every other caller of `load` in the project probably needs the same update. Anything that reads the loaded year and month back out of the sheet is worth a look too. The tests should still pin down that loading 2015-1 gives 3 rows, and that switching to 2015-2 rebuilds the rows and columns to 4 and 7. Editing and the totals footer must keep behaving the same after a load.